The PDF Security page accepts any password the user types, including Cyrillic or other characters that a PDF reader cannot turn into a password. Readers encode a typed password in PDFDocEncoding, so a file built with such a password can never be opened or unlocked. When the user presses OK, the page should refuse a user or owner password that contains such characters. The message should name the password and list the characters it cannot use. Western European letters and the euro sign must still be accepted, and a password whose box is off must not be checked.

Today SecuritySettings::CheckDialogValues refuses a missing or mismatched user or owner password. It also refuses the two passwords being equal when both boxes are on. Nothing looks at which characters a password holds. So "пароль" passes, and the build produces a PDF whose password no reader can type. I'll add a per-password check after the equality check. It runs only when that password's box is enabled, because a disabled password is never used. It asks the pdf layer's PdfPasswordUnusableCharacters which characters fall outside the encoding, so the page and the writer share one notion of the encoding instead of a second table on the page. Refusal then has to take a wxString, since the formatted message carries non-ASCII characters. The message reads "User/Owner password contains characters that a PDF password cannot hold: " followed by the characters separated by spaces, then "Please enter the password again without them."

The page test table needs cases for both sides. A Cyrillic user password gives the user message. "Grüße €" is accepted. "ключ-ключ" as owner lists only к л ю ч, so it pins down that each character is listed once, in order, with the hyphen left out. A disabled Cyrillic user password passes. Because these literals are UTF-8, the test has to build its wxStrings with wxString::FromUTF8. Plain char* assignment would depend on the locale. The expected message needs the same treatment before comparing.

A profile saved before this check can still hold such a password, so the build step also needs to refuse before writing a file. That belongs in a build test, along with one that confirms "Grüße €" ends up as the bytes a reader would produce. The sheet test should confirm the dialog goes back to the security tab at OK.